The side-by-side report lists every step's median time on the same node and across nodes, and how much later the across-node time comes. When a step turns up in only one kind of run, the table still prints a number for the other kind and a difference, as if the step had happened in both. That figure is meaningless and can mislead anyone reading the report. A step missing from one kind should be marked plainly as absent in that column, with no "later" value, while the other columns stay as they are.

PrintSideBySide builds its list of steps by walking StepMedians for kSameNode and then kAcrossNodes, keeping each step name once through a std::set. It then drops the medians it has just been handed. For each step it calls table.Median for both kinds and prints the two values and their difference. Nothing checks whether the step was actually recorded under both kinds. Some steps, such as one that comes as both parties report connected, are probably not seen in every round or every kind. For those, Median has to return something for the missing side, and the row ends up with a number and a "later" value that look real but are not.

Asking Median whether a step exists is the wrong approach, since I do not know what it returns when it has no data, and I would rather not depend on that. StepMedians already gives exactly the steps that each kind has along with their medians. So I keep two maps from step name to median, one per kind, filled straight from those calls. The same-node steps go into the order list first. Across-node steps are added only when the same-node map lacks them. This keeps the existing order and makes the std::set unnecessary. The include of set changes to map. When printing, I look the step up in both maps. If either lookup fails, I print the step with "-" for the missing column, format the present value to one decimal, and leave out the "later" column. Otherwise I print the two medians and their difference as before. This also removes the second round of Median calls for steps.

To put a string in a %s slot beside a "-", I need the number formatted to text. A small Format helper that writes "%.1f" into a fixed buffer and returns a std::string is enough. Calling .c_str() on that temporary is fine inside the printf call, because the temporary lives until the end of the full expression. In the function's outer scope, the maps called same and across would clash with the local doubles in the relay loop only by sharing names across scopes, which is confusing. So I rename the relay locals to sameMs and acrossMs. The relay section keeps calling Median and Percentile as it does now. It is unchanged in output, and I leave its handling of absent figures alone.

One edge case is a step that StepMedians returns twice for one kind. It is unlikely, but if it happened, the map would keep the last median and the order list could hold the name twice. That matches the old behaviour only in part, so I assume the step names are unique per kind.

A test should run a table in which one step exists only for kAcrossNodes and one only for kSameNode. It should check that each such row shows "-" on its missing side, shows the correct one-decimal value on the other side, and has no "later" figure. Steps present in both kinds should print as before, in the same-node order with the across-only steps appended after them.